The account page has several rough edges. Rendering it opens every deck's bundle just to print its size, and a deck deleted mid-render needs special handling. The sign-out form accepts any "session" value, including forms with a field given twice. "Download my data" builds its archive deck by deck rather than from one consistent view of the store. When the export fails, the visitor sees the raw reason, which may name server files. The page should show sizes without reading bundles, reject malformed sign-out forms, export from a single snapshot, and keep failure details in the log.

Right now deck_rows calls list_owner_decks and then download_deck with DownloadScope::Owner for every deck. It uses the bundle's length as the size column, skips a deck whose download comes back DownloadRefused, and fails on any other error. So every page view reads every bundle in full, only to learn a number the store can probably keep on its own. The store is gaining list_owner_sized_decks, which returns SizedDeck records carrying stored_bytes. The conformance test pins those sizes to the lengths of the kept bundles. Using it turns deck_rows into a plain copy. The deleted-meanwhile case also goes away, because the sizes come from the same listing as the decks.

read_sign_out checks the visitor and the form token, then hands form["session"] through untouched. I want the value limited to what the page's own forms can send: "page", "all", or a 32-character session id. I'll accept the id only in lowercase hex, so anything else gets a bad_request_page. I also want to refuse a body that repeats a field, since with two "session" values there is no telling which was meant. For that I'll re-read the body with parse_urlencoded_pairs and track names in a std::set. If that parse fails I return false and leave the verdict to the form reader and the token check. I may be wrong that the form parser tolerates such bodies, so that still needs a look.

The export is the larger part. spooled_export makes an O_TMPFILE in the temp directory and passes write_account_export a sink. That sink counts length and calls write_all in a loop that retries on EINTR. write_account_export now takes the fd, a path for error messages, and an AccountSnapshotSource, and returns WrittenExport with the archive's byte count. So I drop write_all and my own length counter and take the size from the result. Inside with_store, the source lambda just calls store.read_account_snapshot(owner, reader), so the records and every bundle come from one snapshot instead of separate reads. The temp directory gets resolved once in spooled_export and passed both to spool_file and as the path, and spool_file's error now names that directory.

That change to the error text leads into the failure page. account_export currently puts body.error() into the page the visitor sees. The new header says errors can include store messages, hash-mismatch locations and the directory, so server file paths can end up in that text. The visitor should get only "could not export account data", and the full reason should go into the response's log_reason. The "sync state is unavailable" path stays as it is, since with_store not reaching the store is still reported as an error.

Other code has to follow: every SyncStore implementation needs read_account_snapshot and list_owner_sized_decks. The memory store's version reads its records under the caller's serialisation and hands over the study-history bundle if one is kept, otherwise the content bundle. The admin tool's export-account should go through the same writer. Callers of the old write_account_export signature and of ExportProgress will probably need adjusting.

The store conformance test covers the snapshot contents, deck order, isolation between owners, and the sized listing. On the page side, tests should show several things. A sign-out with an unknown value, an uppercase or wrong-length id, or a repeated field gets a bad request. "page", "all" and a valid id still go through. A failing export shows the generic message and keeps the detail in log_reason. The downloaded archive's content length matches the bytes written.